When the board simulator runs in serial (pseudo-terminal) mode, a partial frame followed by a pause should be treated as a broken frame and recorded. The next complete frame must still be recognized and answered. Right now a stray fragment risks corrupting what follows, and the serial-mode test does not cover this recovery.

The serial-mode test writes whole passive frames, reads back 273-byte replies, and then checks that framesReceived() equals 3. Nothing exercises what happens when the host sends only part of a frame and goes quiet. On a real serial line that happens after resets or glitches. If the simulator just keeps buffering, the fragment and the next frame get fused, and the reply is lost or wrong. What I want is a silence gap that ends the current frame: the fragment is recorded as its own short frame, and the next bytes start fresh.

The test should send the first 50 bytes of passiveFrame(robot), sleep 150 ms, then send the full frame. It must get a 273-byte reply using the same poll/read loop. Reception is asynchronous, so an exact count taken right after close() could race. Instead the test should wait through waitForFrames(5, 2000) and then check recordedFrames(): entry 3 is 50 bytes long and entry 4 equals the frame. Those helpers may need to exist or be exposed on the sim, which still needs a look. The gap the simulator uses has to be well under 150 ms so the test is reliable.